When the app runs headless, a second `vornik status`, `dial` or `hangup` has nothing to talk to, so a headless session cannot be queried or driven from the command line. Commands to the running instance should reach its live session in headless mode just as they do in the desktop front.

HeadlessFront::Run wires the single-instance socket to quit and to rules reload, starts the shell, and returns QCoreApplication::exec() directly. SingleInstance now carries a command handler for status, dial and hangup, which answers with one line. The desktop front gets the same handler, so the headless front has to install one too or those commands go unanswered there. I'll set the handler to a lambda that forwards the verb and argument to AnswerInstanceRequest with shell.CoreSession() and parts.clock. That keeps both fronts answering through one shared function rather than each front formatting replies itself.

The lambda captures shell by reference, and shell is local to Run. So after exec() returns I clear the handler with an empty one before returning the code. A request that arrives during teardown must not reach a dead shell. A test should send status to a headless instance and get one line back, and check that the handler is cleared once the loop ends.